The widget and theming tests pin down far more than the behaviour people rely on. They check the exact symbol-to-icon-name table, pixel widths and heights under a layout, the press opacity and its timing, scaled pixmap sizes and the appearance override. Other suites pin copy text, tooltips and counts the same way. Every cosmetic tweak breaks a test without breaking anything a user would notice, and the suites are slow to read. I want a smaller set of tests that still covers what matters: the brand colours, live palette following, the primary button clicking and greying, unknown symbols falling back, and symbols recolouring.

Right now TestAppPieces has a test for each small fact. It checks how Appearance::resolve orders the portal value against the palette, with a loop over the portal values. It pins the appearance override inside the live-switch test. It checks PrimaryButton's width and fixed 32 px height in a QVBoxLayout, how it grows with a 40 px font, its per-state colours and font weight, the press-fade opacity of 0.85, and that a click lands on a corner. It checks the icon-name table entry by entry, including "photo", "shippingbox", "xmark" and the empty string. It checks symbolPixmap's size and device pixel ratio at 2.0 and its tinting. Most of these restate implementation choices. A design adjustment to the button height, the fade or an icon mapping would fail a test while nothing the user cares about has changed.

My rule for cutting is to keep what a user or a hand-edited file can actually hit, and drop what only mirrors the code. The brand colours stay, since quillonHasItsTwoColours is the contract. quillonFollowsPaletteSwitchLive keeps its light/dark palette flips and signal counts, but the override segment goes. Because no test sets the override any more, cleanup() only has to restore the light palette. The standalone resolve-ordering test goes too. The live-switch test still covers the palette path end to end.

For PrimaryButton I am folding three tests into one, primaryButtonClicksAnywhereAndGreysWithItsContainer. The button lives inside a container and starts with the quillon fill. A mouseClick at (2, 2), far from the label glyphs, must emit clicked once. After container.setEnabled(false) the fill must become quaternaryFill and the label secondaryColor. That keeps two guarantees: the whole rectangle is clickable, and a button disabled through its parent looks disabled. The layout sizing, the font-driven growth, the DemiBold weight and the opacity animation go. They are visual tuning, and the QTRY waits on drawnOpacity made the test timing-sensitive. With the layout test gone, the QVBoxLayout include is unused, and so is QPainter, so both includes go.

For symbols, the only mapping behaviour worth pinning is the fallback. A rules file can name anything, and it must show "folder", with symbolIcon giving "folder-symbolic". That becomes unknownSymbolsShowAFolder. The tinting test shrinks to the part that can really regress: an icon created once and drawn again after the palette changes must pick up the new WindowText colour. I write it as a loop over two text colours on one QIcon, comparing solidColors of a 16×16 pixmap against the expected RGB, so it stays short. The explicit red tint and the 2× pixmap checks go. solidColors and the palette helpers remain in use, so they stay.

This fits with the neighbouring suites I am trimming in the same spirit. In the panel view test, shownPage stops policing tooltips, the no-access copy checks go, and the separate quit test is folded into the page walk. In the rule store test, a char-based ruleJson replaces the hard-coded ids and the count assertions go. In the shell test, the hint text and button checks go. I have to make sure each of those still compiles after its includes are dropped.

The edge cases are test isolation and focus. cleanup must still reset the application palette, because symbolsTakeTheTextColourWhenDrawn leaves a custom one behind. The click test should send a full mouseClick rather than separate press and release, so it does not depend on animation state. Each remaining test should fail for exactly one user-visible reason.